Header comments across the engine describe error categories by bare numbers ("kind 2", "kind 15", "kind 1"). A reader has to look the numbers up to learn which category is meant. The comments should name the error kinds directly, so the documented contracts read on their own and don't drift if the numbering changes.

This header documents the record log's frame format. It says frame-level read failures are "kind 2", wrapped with the segment, byte offset and sequence prefix. It says `encode_log_frame` fails with "kind 15" for a frame length overflow and "kind 1" when the frame exceeds the maximum size. Mapping these to the rest of the error vocabulary, 2 is `DataCorruption`, 15 is `Internal` and 1 is `Persistence`. I'll name those directly in backticks and keep the quoted message texts exactly as they are, since those strings are the real contract.

I'm choosing names over a parenthetical next to each number. A number-plus-name pair would still tie the comment to the numbering, and the names are what callers actually match on. The same rewording has to go through the other headers that use numbers: manifest, fs, byte codecs, value codecs, identity pool, comparison budget, component registry, engine, Terrain signature order, binding helpers, mutation binder and the query lowering helpers. That keeps one vocabulary everywhere. It is comment-only, so no behaviour changes and no test is needed beyond the build still compiling.